When December's CPF computation catches up an earlier month's additional wages, the earlier month should be priced with the rate table of its own key year. For 2016, a May additional wage of 2,000.00 must use the 2016 rates, the same ones December's 3,000.00 uses, even when the company also holds a rate row for another key year such as 2013 with different rates. If a different year's row is picked up, employee and employer contributions for the caught-up month come out wrong. The 2016 catch-up needs to be correct and locked down.

The existing catch-up tests, such as DecemberCatchesUpEarlierMonthsAw, seem to run in 2014, where only one rate row is likely to apply. So they do not show whether the lookup for an earlier month picks the right key year. My concern is that the catch-up path probably resolves the CPFNEW2 row for the earlier month some other way than the current month does. It might take the first row it finds, reuse a year resolved elsewhere, or take a year that does not match the month being priced. I still need to trace exactly how the earlier month's key year is derived, and make sure that May 2016 and December 2016 both end up at key year 2016.

The cleanest fix is to derive the key year from the period of the month being priced, not from whatever the surrounding computation last loaded. That keeps each month's pricing self-contained. I will not special-case 2016, because the same rule should hold for any year whose table sits next to an older one. Edge cases to keep in mind are a month with no row for its own key year, and the fact that the current month and the caught-up month share a year here. A separate test could later cover months that fall in different key years.

The test sets up PAYPARA1, PPARA_DR and a December 2016 PGRP_TRX. It adds a decoy 2013 CPFNEW2 row with S5_ER_OW and S5_AW_EE of 0.1, and it prices E1 for 201612 with a May CPFAWWAGE of 2,000.00. It should pin the CPFEE transactions to −400 for 201605 and −600 for 201612, employee CPF to −1000 and employer CPF to 850, all at the 2016 row's 37 % / 20 %. It should also check that no CPF messages appear and that PendingMessage is non-empty.